Conversions whose capture spans a wrap of the 32-bit tick counter come out wrong. The duration comes out negative. The search for the sound hook's first recording finds nothing. The audio window handed to the encoder ends before it begins. All three should treat start and end as points on a counter that can wrap, so that such a capture keeps its real length and its real sound start. The tick handling should also live somewhere it can be tested on its own, rather than inline in the conversion code.

Today `FinishConversion` computes the duration as `m_endTick` minus `m_startTick`, each widened to `int64_t`. If the tick counter wraps between start and end, the end is numerically small and the result is a large negative number. `EncodeSound` has the same blind spot twice. Its folder scan accepts a recording tick only when `m_startTick <= tick && tick <= m_endTick`, which can never hold once the end is below the start. It then sets `request.windowEnd = m_endTick`, so the window's end sits below `windowStart`.

The root cause is that ticks are compared as plain ordered integers. Each site needs the elapsed distance from start instead. I want that logic in one place, so I am moving it into small helpers in engine/CaptureTicks. `CaptureDuration(start, end)` will probably take the unsigned 32-bit difference and widen it. `FindSoundStartTick(folder, start, end)` replaces the inline `directory_iterator` loop and the local `ParseTickName`. With that loop gone, this file no longer needs `<filesystem>` or the `fs` alias. I'm also moving the `platform/MessagePump.h` include down so the includes stay in order.

I could instead patch the comparisons where they stand, for example by casting differently in place. But that leaves the wrap reasoning spread across three spots, and the folder scan would stay tied to this class and hard to test. A free function taking a folder path and two ticks can be exercised with a temporary directory and chosen file names.

For `windowEnd` I will keep `windowStart` as `m_startTick` and set the end to `m_startTick` widened to 64 bits plus `CaptureDuration`. The value may then go past `UINT32_MAX`, which is exactly what keeps the length intact across a wrap. I still need to check that the request field is 64-bit, and that whatever consumes `windowStart`/`windowEnd` compares recording ticks against that unwrapped range sensibly. A recording named with a post-wrap tick will be numerically small, so the consumer may need the same distance-from-start treatment. That needs a look. The file-name parsing has to carry over unchanged: a `wav` extension matched without regard to case, a base of one to 10 digits only, and values above `UINT32_MAX` rejected.

Tests should pin down the following:
- `CaptureDuration` for an ordinary capture.
- `CaptureDuration` for a start just below `UINT32_MAX` with an end just past zero.
- `FindSoundStartTick` returning a recording less than 500 ticks after the start, including when that recording's tick has wrapped.
- `FindSoundStartTick` leaving the start alone when the only recordings are 500 or more ticks later.
- `FindSoundStartTick` leaving the start alone when the only recordings are beyond the end.
- `FindSoundStartTick` leaving the start alone when the only files are non-numeric, too long, over the 32-bit range, or not `.wav`.
- `FindSoundStartTick` leaving the start alone when the folder is missing.